The CSV and development-file decoders each carry their own hand-written loop that splits the input into numbered lines. Splitting and numbering should behave the same in both and live in one place. Nothing that gets reported or parsed should change.

Today DecodificaSchedineCSV walks the byte buffer by hand. It keeps inizio and a riga counter, finds the next '\n', computes dopo, and clamps fine to the end for a last line with no newline. DecodificaSviluppo repeats the same loop almost word for word. I want one helper in the shared string header, PerOgniRiga, that calls a lambda with each line's text and its 1-based number. I prefer this to a function that returns a vector of lines: it builds no extra container, and the lambda can still throw Errore with the right row number. The lambda captures lista by reference, and the per-row body stays as it is.

There are some details to keep. The helper leaves out the '\n' but keeps any '\r'. The CSV path does not strip '\r' here, while the development path does, and that difference stays. A trailing '\n' must not produce an extra empty line, and an empty buffer must give no calls. Tests should check the row numbers in the error messages, a last line with no newline, and that CRLF input behaves as before.